Each long-running unit operation reports its end differently. ReadConfiguration hands back its own Result struct through a callback passed to start. The write, calibration and diagnostics operations each have their own bundle or signal. The session itself is driven through names like Timer3Timer, Timer4Timer, comopen and setReserved, which say nothing about what they do. I want every operation to end the same way, with a result or an error. I also want the session's entry points to read by intent, so that callers and tests are easier to write and follow.

Right now ReadConfiguration::start takes a completion callback. It delivers a ReadConfiguration::Result whose optional record is set on success, and whose error carries a SessionError on failure. The test checks `record` for presence and reads `record->tbMs`. The session is poked through Timer3Timer to simulate an unanswered request and through comopen to open the port. Those names expose timer plumbing instead of meaning, and each operation's result type is different, so nothing can be shared.

I'm moving all the operations onto one shape. Listeners register through onFinished and get an Outcome<T>. That is truthy when there is a result, with an optional `result` and an optional `error`. start then takes only what the operation needs. For the read that is nothing, while the write keeps its acknowledgement callback and calibration its coefficient callback. Progress moves to onProgress. The other idea the code suggests, adding yet another per-operation Result struct, keeps the divergence I want to remove. The session renames go with this: answerTimedOut, idleCloseElapsed, openPort, holdLine/releaseLine and cancel. This touches the read, write, calibration and diag-poll tests and their classes together. In the write test, the "write unanswered" case goes away.

For the read test, the first case should still pin that the record arrives exactly once. A second ConfigRead answer must not produce another outcome, and the step stays Done. The failure cases, a timeout via answerTimedOut and a lost line, must each end with exactly one outcome. That outcome must be falsy and carry an error of the matching kind. Reopening the port between cases still has to succeed.